Typing into a web page shown in a browser control trips the undefined-behaviour checker. The keys go on to the browser engine's own objects, which have no run-time type data. Key handling must let such keys pass the window's hot keys untouched and still reach their target, without stopping the program.

The application filter's key handler now calls qobject_cast<QWidget*> on every receiver to find its top window. When the page has focus, keys are sent on to the browser engine's internal items. Those classes are built without run-time type data, so the undefined-behaviour checker stops at any call on them. The qobject_cast is exactly such a call. A dynamic_cast or a metaObject check would hit the same wall. Any way of finding the widget has to avoid touching the receiver.

So I compare the receiver's address with every entry in QApplication::allWidgets() and return the match, or nullptr. That costs a scan per key, which I accept. A receiver that is not a widget then gives nullptr. top_window_of should turn that into no window, and the filter returns false, leaving the key alone. I still need to confirm that top_window_of handles nullptr. A test should send Alt+F4 to an object of a class without type data, while a hot key for it is defined. It should check that the object gets the key once and the hot key never runs.